The render thread's public calls are not safe against a shutdown running on another thread. If one thread calls terminate() while others are submitting lists, syncing or waiting for a present, those callers can touch slot events and semaphores that are being closed, or wait for a present that will never come. Calls made before initialize() or after terminate() behave inconsistently. I want every such call to either finish normally or return at once with PE_NOT_INITIALIZED and a clear error report, without handing its list over. terminate() should return only once callers are out.

Today submit goes straight to m_freeSlots.wait() and hands the list over. sync returns 0 at once unless running. terminate() syncs, ends and joins the thread, and closes the slot events and semaphores, doing nothing unless running. The only guard is the running state. A caller that passed that check, or never had one, can still be inside a wait when terminate() closes the objects under it. A waitForPresent blocked on m_present has nothing left to wake it. Before initialize() the semaphores do not exist, so submit probably fails deep inside with a "Could not" style report rather than a plain "not running" one.

A check of m_running at the top is not enough, because the window between that check and the use stays open. A mutex held across each call would not work either: submit can block for a free slot for a long time, and terminate() would have to take that same lock. Instead I count calls in. m_calls holds the number of calls under way, and its bit 31 (kCallsClosed) marks the door as shut. beginCall adds one by compare-exchange only while the bit is clear. terminate() sets the bit. The call whose endCall drops the count to exactly kCallsClosed is the last one out, and it signals m_callsEnded, an automatic-reset event. The bit starts set and initialize() clears the count, so calls made before initialize() are refused. The event is kept from one run to the next, because a last caller may still be signalling it when a new run starts.

A waitForPresent under way must not hang. So m_present gets room for a second count, which terminate() adds to wake the waiter, and such a waiter then returns PE_NOT_INITIALIZED. Other calls under way finish as they would have, and terminate() plays every list handed over before joining. To make this possible, submit's body moves into handOverWhenFree, and the sync logic into playHandedOver, so terminate() can use them without going through the door. A second terminate() running at the same time does nothing. Calling terminate() from inside a played list would deadlock, so the header says that is not allowed.

Tests should pin down several things. Outside the running state, both before any start and just after ending, sync returns 0. submit and waitForPresent return PE_NOT_INITIALIZED and print "The render thread is not running" with no "Could not" text. The submitted semaphore must have no count. A concurrent test should fill all 16 slots behind a gated list, start terminate(), and check that every caller and terminate() itself returns.